When the desktop asks for less motion, the panel stills the playing waves and the long title, but the waves behind the onboarding music page keep animating. They should start still under reduced motion and follow the preference live as it changes.

PanelView already listens to MotionPreference::changed and forwards environment_.reduceMotion() to waves_. In updateContent, though, the onboarding path builds its own PlayingWaves as onboardingWaves_, gives it a colour, sets it as the tile backdrop and clears waves_. Nobody ever tells it about reduced motion. So it runs no matter what the user prefers, and later preference changes never reach it either. I need two things: apply the current preference when onboardingWaves_ is created, and forward it in the existing changed handler alongside waves_, guarding on the pointer because most of the time there is no onboarding tile. I prefer this to keeping one waves pointer, because updateContent deliberately nulls waves_ on this path, and merging the two would probably disturb that.

The test runs in the un-onboarded state with a stubbed onboarding widget and a FixedMotionPreference starting reduced. It turns to page 1, lets time pass, and expects the waves to exist but not be running. Turning reduced motion off should start them after a short advance. Turning it back on should stop them at once.